On a screen narrower than the team window's design width, such as a laptop's, the window opens narrower and the "Offline" mark above the header's right end is cut off at the right edge. The mark should stay whole and keep its distance to the window's right edge.

The mark is created in wStart::CreateOfflineMark and anchored at {958, 0, 100, 20} with A::Left | A::Top. Because it is pinned to the left, it keeps x = 958 however narrow the window opens. When the window is shrunk to fit a smaller screen, that position runs past the content's right edge and the word is clipped. The mark is meant to sit at the header's right end, so it should be anchored to the right edge: A::Right | A::Top. I will also add a comment explaining why a left anchor fails on narrow screens. I prefer this to computing a position by hand, because the anchor system already tracks resizes.

In teamWindowStandsWholeOnTheScreen I will find the label by its object name "lblOffline". The test should check three things. Its geometry should be QRect(958 - lacking.width(), 0, 100, 20), which shifts left by exactly the missing width. The content rect should contain it. Its contents width should fit the horizontal advance of "Offline", so the word cannot be clipped. Finding it as a QLabel needs QLabel included.